In the Qt front end, list boxes and text areas are painted by hand and list clicks are hit-tested by row. So they lack real scrolling, selection and editing. They also don't follow the window when it is resized. List boxes and text areas should be real Qt widgets that stay in step with the control model. Cell clicks should reach the owner's handler, which can consume them.

Today WindowWidget paints every control itself from the model. It tracks each one's version, rect and visibility in painted_. For a ListBox, mousePressEvent works out a row with ListRowAt and calls window_.Choose, and Window::HitTest treats ListBox as taking presses. That hand-drawn list can't scroll or edit like a real widget. I want the list box and text area to be Qt widgets of their own. Each is made by MakeNativeControl the first time Sync meets the control and kept in natives_, keyed by the control pointer. After that it is brought up to date on each Sync. Such controls skip the dirty-region painting, and the ListBox special case leaves both mousePressEvent and HitTest.

A factory returning null for other kinds keeps the paint path unchanged for them. I keep it separate from per-kind branches in Sync so that WindowWidget stays generic. Clicks now go through Window::ClickCell. It lets a CellClick handler consume the click before the index is set and Change fires. Resize moves anchored controls, so native widgets need to follow their bounds on Sync. Tests should cover the consumed and unconsumed cell clicks, and anchors on resize.